The settings dialog tests never look at how the dialog actually appears in right-to-left languages such as Hebrew and Arabic, or in Spanish. We want a test that switches the dialog to each of these languages and checks that it mirrors correctly. When QV_RENDER_DIR is set, the test should also save snapshots of a few representative pages there so people can review the layout by eye.

The settings page tests cover templates and the config lock toggle, but nothing checks what happens to the dialog under a different language. Breakage there is mostly visual: clipped labels, wrong mirroring. Pixel-compare assertions would be brittle across platforms and fonts. So the automated part checks only what is deterministic. After calling m_controller->setLanguage, I wait with QTRY_COMPARE until the LanguageBar's currentCode reports the new language, because the switch probably reaches the dialog asynchronously. Then I compare the dialog's layoutDirection: left-to-right for "es", right-to-left for "he" and "ar". The visual review is left to the saved images.

The test is data-driven over the three languages. For each one it selects rows 0, 3 and 6 in pageList and renders the dialog into a QImage of the dialog's size. The comment describes those rows as the general, quick-hide and deployment pages, and I still need to confirm that the row order really matches that. Rendering always runs, so layout and paint paths get exercised even in CI. Saving happens only when QV_RENDER_DIR is non-empty, as settings-<language>-<row>.png. At the end the test sets the language back to "es" and waits until the LanguageBar shows it. That keeps the right-to-left state from leaking into the next data row or into later tests. Other files should need no changes.